A search's JSON result or checkpoint file can be changed in ways the reader does not notice. The checksum covers only the entry lines, so someone can edit the header (the search, the modulus, how many blocks are done) and the file still reads back. The reader can also check how many entries a file should hold only for power-of-two moduli without a figure floor, because the file does not record how many candidates were actually tested. The file should record that count, and any edit to the header or the entries should be refused, with clear messages.

Today the writer hashes only the body with 64-bit FNV-1a and stores the result as the header's last field. `ReadSearchFile` hashes the text after the first line and compares it. Nothing in the header is covered, so a changed `blocks_done` or `seed` passes as long as the entry lines are left alone. The one cross-check on the entry count is `min(done, top)`, and it runs only when `PowerOfTwoRule(p.modulus)` holds and `minFigure` is 0. In every other space some indices hold no candidate, and the reader cannot tell how many entries belong.

I'll add a `tested` field to the header: the number of candidates actually scored. On the writing side the search has to count these per block, and it probably gets them through a count the block scoring now returns. Checkpoints must also carry the count for the prefix of blocks done in a row, not for every block done. The reader accepts `tested` in both the checkpoint and the final field sets, reads it as a decimal from 0 up to the largest u128, and refuses the file if it is missing.

For the checksum I want the hash to cover the header too. The hash can't include its own value, so I'll hash the header line without the checksum field, then its newline, then the body. When writing, the checksum is the last field, so the text I hash is the line built so far plus the closing brace. When reading, I take the header line LineReader returned and cut the `"checksum":"…"` member out along with its joining comma. If that member ever comes first, the comma after it goes instead. Both sides should then produce the same text, probably as long as `Field` puts a comma before every field but the first. Searching for the literal `"checksum":"` is reliable here because no string value in a line LineReader accepts can contain a quote. The old function becomes a plain `Fnv1a` over any text, and the refusal message now names both the header and the entries.

With `tested` in hand the entry-count check can be general. First, `tested` can't exceed `done`, since candidates lie among the indices done. Second, under the power-of-two rule every index holds one candidate, so `tested` must equal `done`. Third, the expected count is `min(tested, top)`. With no floor the number held must equal it exactly. Under a floor some candidates drop out, so the number held may only be at most that. This replaces the special case rather than sitting beside it.

One consequence is that files written before this change lack `tested`, and their checksum covers only the body, so they will be refused. That includes checkpoints someone wants to resume. I accept that as part of the format change, but I should check that the refusal reads sensibly and that nothing else writes these files by hand. Other places that build a SearchFile, such as the JSON result and the checkpoint text, need the new field passed in order.

Tests should pin down several things. A round trip must still read back. Changing any header field without recomputing the checksum must be refused. A file with `tested` above the indices done must be refused, and so must a power-of-two file whose `tested` differs from `done`. Under a floor, fewer entries than `min(tested, top)` must be accepted and more must be refused. The result written after a full search should report a `tested` count that matches the candidate space.